The statistics store trusts whatever sits at its file path. It opens it for writing even when that path is a symbolic link, a pipe, another program's SQLite database, or a file from a newer version. That risks changing or creating files that are not ours. Pruning is also too trusting of the system clock. A clock set years ahead deletes everything older than two years in one go, which can empty the file. The store should leave anything it does not recognise untouched and simply keep no statistics that session. Pruning should only delete when the clock agrees with the data, remove a limited share at a time, say in the log what it did, and report how much it removed.

Today `Connect` makes the directory and opens the path with the QSQLITE driver, read-write, with no look at what is there first. If the path is a link, SQLite follows it and writes into the target. A dangling link would probably lead to a file being created where it points. A pipe or a device is opened as if it were a file. If another program's database sits there, or one from a newer Movanto, schema work or writes would touch it. A locked or corrupt file is already handled by `Failed`, but nothing checks whether the file belongs to us at all.

I want a read-only inspection before any read-write open. First I `lstat` the file and the `-wal`, `-shm` and `-journal` files beside it. Each must be missing or a regular file, and a link anywhere stops everything. I use `lstat` rather than `QFileInfo` because I need the link itself, not its target. If the file exists, I open it on a separate connection with `QSQLITE_OPEN_READONLY` and a short busy timeout. I read `user_version` and the non-internal table names, then close and remove that connection before the real open. The file counts as ours in two cases. It may be empty with version 0, as a freshly created file is. Or it may have `event` with a positive version and either only our three tables or a version above `kSchemaVersion`, since a newer schema may add tables. A newer version gets `stNewer`, anything else gets a new `stForeign` status with a German notice, and the file stays unchanged. If the file cannot be read, `Failed` has already decided the outcome. When it marks the file corrupt, `Connect` continues its loop so the existing put-aside-and-recreate path runs. Otherwise `Connect` returns false. `stForeign` goes at the end of the enum, next to the other "nothing recorded this session" states. Callers that test the status by order probably need a look.

Pruning currently runs one `DELETE` for everything before `Today - kKeepDays`, in both `event` and `pc_time`, and returns a bool. With a wrong clock that can wipe years of data. Now I first read `COUNT(*)` and `MAX(day)`. If `Today` is more than `kClockAheadDays` after the newest event, I log why and delete nothing. Otherwise I delete at most `Total / kPruneShareDivisor` of the oldest qualifying events, ordered by day and id. Repeated runs still converge to the two-year window, just gradually. I considered comparing against file modification time instead, but the newest event is what the data itself says about "now".

I only remove `pc_time` days that are below the limit and also older than the oldest remaining event, so working time does not disappear for days whose events are still there. Because both deletes share one `BEGIN IMMEDIATE` transaction, any failure calls `GiveUp`. `Prune` now returns the number of events removed, or -1 on failure, and the header comment needs updating to match. Callers that used the bool need checking. A small file, where Share is 0, prunes nothing, which is acceptable.

Edge cases need care. `MAX(day)` on an empty table is handled by returning early when the total is 0. The day number is decoded as yyyymmdd. The inspect connection has its own name so it does not collide with `FConnection`.

Tests should cover the existing prune test with enough recent events that the tenth is at least 1, expecting exactly 1 removed. They should also check a clock three years ahead and one just past the tolerance (nothing removed), an agreeing clock and one at the tolerance (a tenth removed), and repeated runs settling at `kKeepDays + 1` events. For foreign paths (a link, a dangling link, a pipe, another program's database, a newer version), the tests should check that bytes are unchanged and nothing is created at a link target.